The screenshot tool that walks the main window and saves an image of each dialog has no capture of the new 标签打印 (label printing) window, so that window is missing from the saved set. The tool should also capture it, with the first few copies from the search results already selected so the image shows real labels. Separately, the overdue-list capture should not crash the run when its window fails to open. It should report that capture as failed and let the remaining captures go ahead.

Each capture in main() opens a dialog through openDialog with an action name and a class name, sometimes waits for its list to fill, then calls save under a fixed name and closes it. The overdue capture calls findChild on the returned pointer inside the waitUntil lambda before save ever runs. So if openDialog gives back null, the run dies there rather than being reported. I'll put that block under an if on the pointer. In the else branch I set ok to false and print a "FAILED overdue-list" line, so the missing window still shows up in the result.

For labels, the main window's labelPrintWindow builds its items from the selected rows of bookList. With nothing selected it falls back to the added-copies or range source, which would give a much less useful picture. Before triggering actionLabels I therefore clear the selection on the results list, which is probably that same tree. Then I select the first top-level items, capped with std::min at 6 or the row count, whichever is smaller, and that needs <algorithm>. The cap also covers a short or empty result list without going out of range. I don't wait on the label dialog, because its items come straight from the selection rather than from the server. The capture goes before the audit log one, while the search results are still in the list.

To check it, a run should write a label-printing image showing up to six selected copies. If the overdue window does not open, the run should print the failure line, end with ok false, and still carry on to the user-management capture.